When a document has no index yet, the new index is placed at the end of the main text. If the text ends in a paragraph with content, the index heading ends up sharing that last paragraph. The heading should always start in a paragraph of its own.

Today `placeCursorAtEnd` selects a collapsed range at `Content().End() - 1`, which is just before the document's final paragraph mark. If the last paragraph holds text, whatever is inserted there joins that text, so the index heading runs on from the user's last sentence. The fix is to look at the character just before that point. If it is not a paragraph mark, I call `InsertParagraphAfter` at the end position, then recompute the end and select there. That puts the cursor in a fresh, empty paragraph. If the document already ends in an empty paragraph, nothing is added.

The `end > 0` guard covers an empty document, where there is no preceding character and nothing to separate. I recompute `last` rather than adding one to `end`, so I don't assume how much the insert grows the content. The extra paragraph is a real edit to the document, so it probably matters how the dialog code handles saved state and bookmarks around a run; that still needs a look.

Tests should pin down three cases. A document ending in text gets exactly one new paragraph, with the cursor in it. A document ending in an empty paragraph is left unchanged. An empty document works without error.